The alarm workstation connects to the server, logs in and shows the object list, but the alarm side is not there yet. No event list is shown and no day archive is kept or browsed. The day-back, day-forward and date controls are empty, fire confirmation and "next object in fire" do nothing, no alarm sounds play, and nothing is written to the operator journal about logins, refusals or lost and restored links. The status bar shows only a plain link text. The application needs all of this wired in so the operator can see, hear, confirm and review alarms as on the original desk.

Right now the app constructor builds the Workstation, hands serverlink a SessionWiring with nullptr where an archive sink belongs and an empty temp root, and builds the login, splash and main windows. The second timer only calls m_workstation->secondTick(). enableArchiveButtons is an empty override. statusRepaint formats "Связь" plus activity blocks or "Нет связи" into a text label. The main window's day controls and event panel are just placeholders. So the core pieces (AlarmCenter, OperatorJournal, the sound player, fire navigation) exist, but nothing in the app creates them or connects them to the session, the timers or the window.

I want one place that owns the alarm side, so I'll add a createAlarms step, run right after the Workstation exists. It builds the journal with a clock lambda, builds a SessionMessageSender over our SessionPort, and uses a SoundPlayer passed in or else owns a QtSoundPlayer. It works out the archive folder from setup.ini's server address and port under the temp root, then constructs AlarmCenter. That AlarmCenter then goes into SessionWiring in place of nullptr, along with the temp root. The order matters: m_alarms must exist before m_session is wired. The header declares m_alarms before m_session, so destruction also runs in the right order. Tests need to inject a fake sound player, a private temp root and a quiet journal. Rather than piling on constructor parameters, I'll add an AlarmdeskOptions struct and make the old path-only constructor delegate to it. If the temp root is empty I'll fall back to temp_directory_path with an error_code, so a missing system temp doesn't throw. If creating the folder fails I'll let it surface when the first chunk can't be written, not at startup.

Day changes from AlarmCenter should trigger an immediate poll and put the session's archive buttons into waiting. enableArchiveButtons then tells AlarmCenter a packet arrived and refreshes the day display. Embedded archive chunks arriving through the Workstation get routed to applyEmbeddedArchiveChunk with the current WorkstationTime. I'll add a small now() helper that pairs local time with the workstation's clock offset, since several calls need exactly that pair.

For the window, once it exists I start the alarm center on today's date, give the window the AlarmCenter, show the day, and connect its new signals. Confirm and selection go to AlarmCenter. F8 uses nextFireRow over the registry list, objects and current row, and selects the row if one is found. The event filter goes to AlarmCenter, and day back, day forward and date pick each call AlarmCenter and then re-show the day. statusRepaint becomes setLink(connected, activity) so the window's indicator widget owns the formatting. The second timer moves into onSecondTimer, which ticks the workstation, then ticks alarms. It passes the object source only when the "mes" table exists, because before that there's nothing valid to read. The display timer tells alarms when the object list is rebuilt, toggles whether event tables are present, and repaints events when displayTick reports a change.

Journal hooks: record login accepted with the operator level in showSplash, and login refused with the cp1251 message. On session loss, record the link loss, set m_linkWasLost, and clear event table presence. On startupComplete, record "restored" only if the link had been lost, clear the flag, then record startup complete.

Tests should pin down a few things. Building with options keeps the archive under the given temp root in the host-port folder. The injected sound player is used rather than a Qt one. The journal gets lost and restored entries only across a reconnect, not on first startup. Day navigation updates the window. F8 selects the next fire row.